The thread start-and-join block appears twice, in both run_chunks and run_in_order. Inside run_in_order's loop, the unlock, try, record failure, relock sequence appears once for make and again for then. The two copies can drift apart. Nothing tests run_in_order's promises either. Items must be consumed in index order, on the worker that made them, and the exception raised must be the one a single thread would meet first. I want the duplication gone with no change in behaviour, and those promises pinned by a test.

Today both run_chunks and run_in_order reserve workers - 1 jthreads. They start them with run(w), stop quietly on std::system_error, run worker 0 on the calling thread, and join at the closing brace. I'll move that into one local template in the anonymous namespace, called on_workers, taking the worker count and the run lambda. The rethrow of failure and the final progress report stay at the call sites, after the join. Within run_in_order, the make and then calls run the same way. They unlock the mutex, call f, and on exception relock and call fail(index), returning whether it succeeded. I'll fold that into an attempt lambda taking the lock by reference and the callable as const auto&, so one helper serves both std::function parameters. The lock must be held again on both exits, because the following wait on turn_changed and the turn update rely on it.

Because this is a refactor, the test has to lock in the observable contract over 200 items at 1, 2 and 5 jobs. It checks that then sees the worker that made the item and that consumed indices run 0, 1, 2 and on. When make and then both throw at different indices, the error reported should be the lower index, which is probably how fail already chooses. Consumption should stop just before that index. It should also cover a throw at index 0 and one at the last item.